The file helpers can copy or move a file, but nothing can give a file a second name while keeping the original. A full copy of a large record costs time and disk space. I want a cheap second name on the same file system, falling back to a checked copy elsewhere. Failures should report the file and the system's reason.

Today the helpers offer CopyFileReplacing, which reports trouble by exception, and MoveFileReplacing, which returns a bool and can fill a failure text. A move is not enough because the source must stay. A plain copy works, but it doubles the space for data that never changes. A hard link gives the target the same data at almost no cost. So I add a helper that follows MoveFileReplacing's shape: it returns a bool and takes an optional failure string. That way callers treat both the same way.

It first makes the target's folder, reporting FileWriteError with errno if that fails. Then it unlinks any existing target, because link refuses an existing name. If link fails for any reason, most likely a different file system, it falls back to CopyFileReplacing. It catches the EInOutError and turns its message into the failure text. The implementation needs unistd.h. One caveat: a linked target shares its data with the source, so a caller must not write into either file in place afterwards. Callers still need a look for that.

Tests should cover three cases:
- On one file system, both names exist and hold the same data.
- An old target gets replaced.
- A missing folder gets created.

A failure, for example an unwritable folder, should give false and a failure text that is not empty.